Turning the camera with the mouse always moves at one fixed rate, and up-and-down follows the pointer with no way to flip it. Players who find it too fast or too slow, or who expect inverted look, cannot adjust it. The rate and the vertical direction should follow the player's chosen options.

Today turn_camera multiplies the mouse deltas dx and dy by the fixed DEGREES_PER_MOUSE_UNIT, both for camera_polar and for camera_azimuth. So nothing the player sets can reach it. The options now carry mouse_speed as a percentage and a mouse_inverted flag. I scale the base rate by mouse_speed / 100 into one degrees value. Horizontal turning uses it as it is. Vertical turning uses its negation when inverted. I compute it once, before the polar check, so both axes agree.

The pole rule stays as it is. A movement whose new polar would fall outside the open range between POLAR_MIN and POLAR_MAX is dropped, not clamped, whatever the sign or speed. A faster speed makes that drop happen more often near the poles. That is acceptable, since clamping would still reach a direction with no up.

A test should check three things. At 100% the turn matches the old behaviour. At another speed, dx and dy scale by that percentage. Inversion flips only the polar direction, never the azimuth.